When search results are split into names that start with the first word of the query and names that only contain it, each name's key is read from the key buffer. Over large albums this read is a cost paid on every keystroke. In most cases the answer should come without touching the name's text.

Today, for every matching name, Found calls query.startsWith(album.key(i)). That builds a string_view into keys_ and compares its first byte before any full starts_with. Each of those is a scattered read into a large buffer. I want to keep a compact per-name value, the first four key bytes packed into a uint32_t and zero-padded, stored alongside signatures_. Keys contain no zero byte, so masking the name's prefix to the query word's length and comparing it gives an exact answer whenever the word is at most four bytes long. For longer words, a mismatch still proves the answer is no. Only a match of a longer word needs the name itself. I prefer this to storing more bytes or hashing, because it stays one word per name and never gives a false answer.

Edge cases: keys shorter than four bytes, and queries with no plain first word, where the check must return "unknown". SearchAlbum::make has to record the prefix as it appends each key, and memoryBytes must count the new vector. rename probably needs a look too. Tests should cover words of one to four bytes and longer, short names, and multibyte characters, and check that the split agrees with the plain startsWith.